The Lamp and LcdDisplay widgets have private helpers named like Qt signals ("accessibleNameChanged", "textChanged"), though they are ordinary methods that push accessibility events. This misleads readers and invites clashes with real signals. They should be renamed to describe what they do, with behaviour unchanged.

Today Lamp::accessibleNameChanged builds a QAccessibleEvent of type NameChanged and passes it to QAccessible::updateAccessibility. It is called from setCaption, from setStateTexts, and from setColour only when isLit() changes. LcdDisplay::textChanged(before) compares text() with the earlier string and returns early when they are equal. Both names use the past-tense "...Changed" form that Qt uses for signals. Someone reading a call site could easily take them for signal emissions, or try to connect to them. I prefer an imperative verb name that says the method announces something over adding a comment or turning them into real signals. Signals would change the public surface and need a connection somewhere to do the announcing.

The rename has to cover the declarations in both headers, every call site, and the definitions. While I am in LcdDisplay I can drop the QPainterPath include, which is probably unused there. I still need to build to confirm that. Behaviour must stay the same, so tests should pin it down. A NameChanged event fires on setCaption and on setStateTexts. setColour fires one only when the lit state flips. LcdDisplay announces nothing when setCells leaves the text unchanged.